A calendar folder shared with other programs misses edits that those programs write into a file in place. Such a write does not change the folder's modification time, so for up to a second the store keeps serving the old content. Once a second it also stats every file. In-place edits should show up at once, while a burst of store calls should still not stat the whole folder each time.

Today `refresh` skips all work when the call is `Rescan::WhenDue`, the folder's time equals `m_folderModifiedNs`, and less than `kRescanInterval` has passed since `m_lastScan`. Otherwise it stats every file. That gate only catches whole-file replacements done by rename. An in-place write leaves the folder time unchanged, so it goes unseen until the interval runs out. I want a watch on the folder, held as a `m_watch` member, that reports changed names. Within the interval I would then look only at those files. If the watch cannot tell what changed, or there is no watch and the folder time moved, I fall back to a whole look.

To do that, I split the current per-file logic into `refreshFile`, which returns whether the path is a regular file and whether it was already known. That way a named file that has disappeared gets dropped from the index. `refreshAllFiles` arms the watch before listing, so no change slips between the listing and the arming. `m_lastScan` now means the time of the last whole look. A changed `.vcf` name can turn the folder into an address book, so it forces a whole look. Dotfiles and non-`.ics` names are skipped. Tests should pin down three things: an in-place edit is seen immediately, a deleted named file is removed, and a `.vcf` change triggers a full rescan.